The driver cannot tell the helper threads to stop without also being blocked until they have finished. The UCI front end also has no way to release a thread it will never join, and the tests cannot make thread creation fail. We need stopping to return at once, with waiting done as its own step before the records, table or killers are touched. We also need a way to let a thread run on unjoined, and a way for tests to simulate running out of threads.

Today stopHelpers raises stopSignal and then blocks until pool->running drops to zero. startHelpers lowers the signal itself. So the driver cannot hand back its move while the helpers are still winding down: every stop carries the full wait. I'll split the two steps. stopHelpers becomes a one-line store of true and does not wait. A new waitForHelpers holds the condition-variable wait and returns at once when there are no helpers. startHelpers no longer clears the signal, so the header has to say that the driver calls it only after waitForHelpers has returned and the signal is lowered. Whatever lowers the signal still needs a look. setSearchThreads must call waitForHelpers before it resizes the pool. The thread tests that read helper records call it after searchToDepth.

The input reader thread may block in getc forever, so nobody can join it. detachThread does a pthread_detach and frees the handle, leaving the ThreadHandle empty like joinThread does. For tests, a threadsAllowed counter makes createThread refuse once it reaches zero. A negative value means no limit. Tests should pin down that a refused helper or reader thread is handled cleanly, probably by falling back to reading on the command thread, and that records are read only after waiting.